The read path of the event-driven HTTP server does everything in one long `Process` routine. It parses and vets the request head, checks the server-wide budget of body bytes being received, sends `100 Continue`, waits for the body, and builds the thread-safe callback that delivers the reply. This makes it hard to read and risky to change. The other server code is being split into smaller, named steps in the same way. I want this path split the same way, with no change in behaviour: same refusals, same status codes and messages, same timeouts, same one-request-at-a-time handling.

Today `Process` handles a connection in the `kHead` phase by pulling up to `options.maxHeadBytes` of the input buffer. It runs `ParseHttpRequestHead` on it and returns early when the head is incomplete, or calls `Refuse` when the head is refused. For bodies larger than `kOwnBodyAllowance`, it compares `pendingBodies` under `countMutex` against `maxPendingBodyBytes` and refuses with 503 if the sum would exceed it. Otherwise it records the pending body, drains the head, sets `keepAlive` and `headOnly`, writes `100 Continue` when asked, moves to `kBody` and arms the body timer. It then falls through to body collection, builds the request, disables reads, and builds a `Responder` lambda capturing `impl` and the connection id. That lambda queues the response under `deliveriesMutex` and writes to `wakeFd`. Three concerns are tangled in one function.

I want to pull out two pieces. `TakeHead(Connection&, evbuffer*)` does all the head work and returns true only when the head was accepted and the connection is now in `kBody`. It returns false when nothing is buffered, the head is still incomplete, or it refused the connection. `ResponderFor(std::uint64_t id)` returns the cross-thread delivery closure. `Process` then reads as a short sequence: take the head if still in `kHead`, bail unless in `kBody`, wait for `contentLength` bytes, build the request, hand it to the handler with `ResponderFor(c.id)`.

A single bool from `TakeHead` is enough. Both false cases lead to the same thing in `Process`, which is to return. After a refusal, `Refuse` has already dealt with the connection, and `Process` must not touch the body path. The old code did this with `return Refuse(...)`. I could have returned a tri-state or the phase instead. But `Process` already re-checks `c.phase != Phase::kBody` right after, so a richer return value would only repeat that check.

Edge cases I need to keep identical. The head and body can arrive in the same read; true from `TakeHead` must fall straight into the body check without waiting for another read event, as before. An empty buffer and an incomplete head must return without side effects. The 503 message text must be built from the same pieces. `SetPendingBody` must only be called after the budget check passes. The drain of `headBytes` must happen before the body length is measured. One small difference: the responder is now built inside the `try` around the handler call rather than before it. So a failure while constructing the callback would land in the existing catch and log as "request failed". I accept that. `c.id` is read before the handler runs, so there is no lifetime change.

Nothing outside this file should need to change. Both new members belong to `Impl` and are only declared next to `Process`. The `Responder` type already exists on `EventHttpServer`. It is probably worth a look whether any other caller builds responders by hand and could reuse `ResponderFor`.

Tests should pin the unchanged behaviour:
- a request whose head and body arrive together is answered;
- a head split across reads is held until whole;
- an oversized or malformed head is refused with the parser's status;
- a large body pushing past `maxPendingBodyBytes` gets a 503 and the connection gets no further;
- `Expect: 100-continue` yields the interim line before the body is read;
- a `HEAD` request is flagged head-only;
- a responder invoked from another thread still delivers the reply and wakes the loop;
- keep-alive connections serve a second request after the first reply.